Decoding a plane always zeroes the whole coefficient array before reading band groups. When the workspace has just grown, that array is brand-new memory, so this is a full extra pass over a buffer that could already arrive zeroed from the system. For large planes the first decode, and any decode that enlarges the workspace, pays for this needless clearing. Fresh storage should come zeroed without the extra pass. Reused storage must still be cleared before each plane.

Today PlaneWorkspace::reserve allocates coefficients and scratch with new int32_t[] whenever n exceeds capacity. That memory is uninitialised. So decode_plane_checked always runs std::fill over the n coefficients before read_band_groups. When the buffer is reused, the fill is needed because it holds the previous plane's values. When the buffer was just allocated, it is redundant work. I want allocation to hand back zeroed memory cheaply. calloc does that: large blocks usually come straight from the OS already zeroed, with no pass over them. Value-initialising with new int32_t[n]() would write the zeros itself and save nothing.

Using calloc means the unique_ptrs need a deleter that calls std::free. So the header gets a FreeDeleter and the members change type. I request max(n, 1) elements so a zero-size request doesn't return null and get mistaken for failure, and I throw bad_alloc on null to keep the old new semantics. I'll check that release() still just resets the pointers. The workspace gets a clean flag that reserve sets on fresh allocation. The decoder skips the fill only when the flag is set, then clears the flag unconditionally, because decoding dirties the buffer. Scratch is never filled here, so calloc for it is merely harmless. A test should decode two planes back to back, where the second is the same size or smaller, and check it matches an independent decode. That shows the reused buffer is still cleared. A first decode of a fresh workspace should also match.